The early-end test for the tunnel bridge process only covers a child that dies of a signal under clean conditions. In a service, threads may block or ignore signals, and a started child must still die of a signal it receives, with the error reporting it properly. The test should check this, using a signal a service would plausibly shun.

Right now the Linux case in AnEarlyEndIsReportedWithTheLast2048BytesOfOutput has the child run "raise 11" and expects the reported end status to be 139, which is 128 plus the signal. That passes in a clean test process, but it says nothing about a parent that blocks a signal on its thread and sets the signal to be ignored, as a service's threads may. A blocked mask and an ignored disposition both pass across fork and exec to the child unless the starting code resets them. If they leak through, the child survives the raise and the test sees some other ending. So I switch the case to "raise 15" with an expected status of 143, and wrap the loop in a ScopedSignalShunned for SIGTERM.

That helper blocks the signal on the current thread and sets SIG_IGN. On the way out it unblocks the signal and restores SIG_DFL, since a test process starts with neither. On Windows it does nothing, and the Windows case stays as it is. SIGTERM suits this better than SIGSEGV because a service is far more likely to shun it. The CommandRunner failure test gets the same guard for SIGSEGV, since its crash code has to hold up too. If the bridge's child setup does not already reset the mask and the handlers, that needs a look.